A session whose settings grow very large, for example a district name of over a megabyte, can save a profile that the next start refuses to read. The user loses every setting without knowing why. A save must never produce a profile larger than a start reads. When quitting would pass that limit, the user should be told once, naming the file, that the save would be too large to read back. The profile already on disk must stay byte for byte with all its earlier settings.

Today the profile store's write-failure handler receives only the file's path, and ProfileWriteFailureMessage builds its text from the path and the file's status. The store refuses to read a file far larger than any profile, but a save can still build one. The existing test for quitting with an unwritable profile checks that the run returns 0 and that the user is told once, by the file's name.

My plan is to have writeValues refuse a save whose result would pass the size a start reads, and return the cause of failure instead of a bool. The handler then receives that cause next to the path, and the message function gets a distinct text for the too-large case. I prefer this to truncating or dropping the oversized value, because a partial save would silently lose settings. Stopping the save keeps the old file whole, and the cause tells the user the real problem rather than a misleading "could not write". Every caller of setWriteFailureHandler must take the new argument, including TellFailedProfileWrites and the existing store tests, where the cause should be Unwritten. The existing quit test must pass Unwritten to the message function.

The new test starts the main window and stores a known district in the profile. It records the profile's bytes, then sets m_strDistrict to 1,100,000 characters and quits through the menu's exit command. A timer guards against a hung run. The test must pin down four things: the run returns 0, exactly one message box carries the TooLarge text, the file is unchanged, and after rereadFiles the district reads back as before. It also resets the handler at the end so later tests are not affected.